The big-list scroll/sort test repeats dataset-level guarantees: the current product staying put through a server sort, and far pages being released. Those belong in the dataset's own paging tests. The grid test should check only what the grid shows and where its cursor sits.

Right now the test clicks the price header and then checks several things. The sort is "price ASC". The current name matches the one captured before the click. The grid's current row equals products.currentRow(). The first 300 rows follow server order. Finally, heldRows() is under 300. The name capture and the heldRows check test the dataset's behaviour: keeping the record current across a re-sort and dropping pages far from the cursor. If the dataset's paging policy changes, this grid test breaks even when the grid is fine. The heldRows bound is also fragile, because it depends on page size and on how much of the 300 rows the shown() call makes the dataset fetch back in.

I'll drop the `current` variable and both dataset assertions. The comment will point to test_dataset_pages for that coverage, and I should probably check that those cases really exist there. What stays is the grid-facing checks: the sort string, the cursor row matching the dataset's row, and the row contents in server order. The locate step afterwards does not depend on `current`, so removing it is safe.